Turning an estimate into a PDF starts a fresh LibreOffice for every file. That is slow, and the user cannot stop a conversion once it begins. PDF output should be able to use a LibreOffice that stays running. Cancelling during the conversion should stop it cleanly and tell the user that no PDF was written.

Today ProduceOutput calls ConvertWithOffice with the workbook path and the PDF path. That call launches LibreOffice for each PDF, and the only results are success or a failure with an error. OutputJob carries the document, the environment and the choices, but nothing about a LibreOffice process, so a caller cannot share a resident instance across jobs. I will add an optional OfficeService pointer to OutputJob, forward-declared in the header. When it is null, the conversion keeps the current one-run-per-PDF behaviour, so existing callers of MakeOutputJob are unaffected.

A conversion can now be cancelled through progress.Cancelled(). kCancelled used to mean "before the first line, no workbook written", so I will widen its comment. The two cases differ by whether error is set: a conversion cancel sets it, and ReportOutput shows that message instead of the "workbook not saved" text. Tests should cover these cases:
- a cancel during conversion reports that no PDF was written;
- an early cancel keeps the old message;
- a null office pointer still converts;
- an office note is appended to result.note.